The second barcode engine only helps with QR codes and a few linear symbologies. It ignores Code 93, EAN-8, UPC-E, Interleaved 2 of 5 and the DataBar family. It turns a UPC-A into an EAN-13 and then strips the leading zero. For Code 128, it hands back Latin-1 bytes as if they were UTF-8. It also mangles QR codes written in Kanji or Hanzi mode. The engine should read all of ZBar's linear symbologies, return UTF-8 text, and let callers tell which QR codes state their own encoding, so the two engines' reads can be compared.

Right now ReadWithZxing maps seven ZBar names to zxing-cpp formats, and "UPC-A" is read as EAN13. Linear data goes out as raw bytes, so a Code 128 carrying FNC4 characters gives invalid UTF-8. A QR code gets zxing-cpp's text only when hasECI() is set; otherwise its bytes go through QrTextToUtf8. That means a code in Kanji or Hanzi mode with no ECI is guessed at instead of read as it says. I'm about to cross-check ZBar's reads against zxing-cpp's, so the second engine needs to cover the same symbologies and give comparable text. The caller also needs to know when zxing-cpp's QR text is the better one.

I'll extend kFormats to thirteen entries, covering Code 93, UPC-A as UPCA, EAN-8, UPC-E, I2/5 as ITF, DataBar and DataBar-Exp. Linear bytes get converted from ISO-8859-1 with ToUtf8Exactly, falling back to the raw bytes if iconv lacks that charset. For QR codes, zxing-cpp 1.4 drops the segment modes from bytes(), so I'll have to scan the deprecated rawBytes() together with the EC level through a new segment parser. That is why the return type becomes a struct holding the SymbolHit plus a namesItsEncoding flag, rather than just a plain SymbolHit. Callers in the read path must take the new type. A test should pin down that a QR code flagged as naming its encoding supplies the reported text even when ZBar read the same place. It should also check that a Code 128 with FNC4 is counted as the same symbol in zxing-cpp's text. Finally, it should check that an EAN-13 read against a UPC-A is held back for a closer look.